Building a concordance writes out every context line up front, for every occurrence of the pole. That means a left string, a pole and a right string for each line. For a frequent form in a large corpus this is millions of strings: building is slow, it uses a great deal of memory, and freeing the finished document takes a noticeable time. Most of those lines are never looked at. The concordance should cost about one integer per line. Lines should be produced only when they are displayed or exported, and they must read exactly as they do today, in every sort order, width and part grouping.

Right now `ConstruitConcordance` works out a display slot for each occurrence. Without grouping, the slot is the occurrence's rank in `order`. With grouping, each non-empty part gets a header followed by its lines. The function then sizes `doc.elements` to hold everything. After that it walks the occurrences in text order, calls `buildLine` through a `GraphiesContexte` for each slotted one, and fills each element's `gauche`, `pole` and `droite` strings. `gauche` alone is `w` characters, and `droite` reserves `w + 24`. The header comment already admits the cost: a cancelled build can leave millions of lines in `elements` for the caller to free later. Memory grows with occurrences times width, even though a view only ever paints a screenful.

What I want is for the document to store, for each item, either a text position or a reference to a stored element. Non-negative values are context lines. Negative values encode `-1 - k` into `stockes`, which holds part headers and inventory lines, since those cannot be rebuilt from a position. The line builder moves into its own class, `LignesContexte`, in the concordance directory. It has to outlive the build, so the document holds it through a `shared_ptr`. `LigneDeContexte` then becomes a thin call into it, so a single line and a document line come from the same code. I'd rather keep one `ElementDocument` API than expose raw items. So `Element(i, element)` builds into a caller's buffer, which lets the paint loop reuse its strings, and a by-value overload serves tests and one-off callers. `Entete(i)` answers without building anything. `Precharge(i)` lets a printer ask for a line's text reads a few items ahead of time.

I considered keeping `elements` and only shrinking the width. That doesn't remove the per-line allocations. I also considered building lazily but caching the results. That would grow back to the same size once the user scrolls through everything. Building on demand with no cache is simplest and keeps the document immutable and shareable.

There are edge cases. Occurrences in no part are still left out. With grouping, I now compute the total item count up front, as each non-empty part's count plus one, and assign positions directly. Headers go first, then their lines in the `order` ranking. Without grouping, the items are simply positions in `order`. The per-4096 cancellation check in the line loop goes away because there is no line loop any more. Cancellation still happens inside `ordreLignes`. A cancelled document returns before `items` is filled, so `NbElements()` is 0. The view's column width used to come from the exact built lengths. It now needs a bound without building, so `LongueurMax` returns the builder's maximum for context lines and the exact length for stored items. The view clamps that to `INT32_MAX`.

Other code has to follow. The inventory fills `stockes` through `Ajoute` and reserves both vectors. `VueConcordance` switches to `Entete`/`Element`/`LongueurMax`, and its paint loop gets a reusable member element. The RTF/HTML exporters and any other readers of `elements` probably need the same conversion, and I still need to look through them. `LignesContexte` still has to provide `Construit`, `Precharge` and `LongueurMax`, producing text identical to the old `buildLine`.

Tests should use the new accessors in place of `elements`. The key new test compares, across every sort, width and grouping on the sample corpus, the lines got from `Element` with reused buffers, read forwards and backwards, against lines built afresh one at a time through `LigneDeContexte`. Reusing buffers must not leak text from one line into the next.